Calling adjustHeights a second time does not always reset every plug's heights. If something they depend on changes in a way the function does not notice, or the heights are changed directly, the plugs keep stale heights. Every call should set every plug's heights fresh from the current chain, capacitances and store, so later steps always see correct heights.

Right now adjustHeights can return at once. It does so when heightsKnown is set and three things match what was saved at the last run without a warning: the table's edit count, s.zTop, and the bits of s.capTot. The saved comment claims the heights follow from capacitances and links alone. That holds only if every change to a plug's capacitance or height also bumps t.edits. That is probably not true everywhere: cleanPlugs halving a tall plug, or a capacitance set in place, needs a look. When it fails, the early return leaves heights that no longer match the plug data.

I could widen the key or make every writer bump the counter. That is fragile, because each new writer would have to remember it. The loop is only one pass over the chain, so I'll drop the shortcut and always recompute. The warning is unaffected: a warned run never set heightsKnown, so the warning already came back on every call. The four cache fields in State and the <bit> include go, along with the test that checked the cache. A new test should change a plug in place, call adjust again, and expect freshly computed heights.